Inserting an instance into the depth-sorted instance list gets slow when many instances share the same depth. Every insert walks the list to find its place, so scenes with hundreds of same-depth objects pay a linear cost on each creation or re-sort. Same-depth inserts should be fast, and the resulting order must not change. Equal depths must stay in insertion order, placement must stay correct for any mix of depths, and lists that have ever held a NaN depth must still behave as they do now.

Right now `Insert` stores the depth in `sortDepth` and walks from `last` backward while entries are deeper than `d`, and from `first` forward in step. The first entry not deeper than `d` from the deep end becomes the predecessor, which keeps equal depths in insertion order. `depthsOrdered` records whether the list has stayed NaN-free since it was last empty. The walk is the whole cost, and with many equal depths the match sits at the deep end of a long run.

While `depthsOrdered` holds, the right place for a depth already in the list is directly after the last entry of that depth. I'll keep a map from depth to that last entry. Using `try_emplace` does the lookup and reserves the slot for a new depth in one step. On a hit I link after the stored entry and update the slot. On a miss I fall back to the existing walk, and the new instance is the only one of its depth, so recording it up front is correct. An empty list clears the map, and a NaN depth clears it too. Once the list is unordered, lookups are skipped and the map stays empty until the list empties again, so NaN behaviour does not change.

`Remove` also has to keep the map right. If the removed instance is the recorded last of its depth, the slot moves to its `prev` when that entry has the same depth, and is erased otherwise. The lookup uses `sortDepth`, so any code that changes `sortDepth` on a linked instance would corrupt the map. That probably needs a look.

Tests should check:
- Many equal-depth inserts keep insertion order.
- Interleaved depths land in the same order the walk gives.
- Removing the tail of a depth run, then inserting that depth again, places the new entry correctly.
- A NaN insert falls back to walking.
- Emptying the list restores fast inserts.